After signing in, the test fixture waits until the navigator's stack is exactly the main route. That wait no longer describes a settled post-sign-in state, because the shell can show a flash-banner pop-up over it. The fixture should return only when the tab shell is alone and no banner is in the way, so tests start from a clean stack.

Today the fixture signs in with kCompleteUser and kPassword, then uses QTest::qWaitFor for up to 10000 ms until harness->navigator().routeNames() equals a list holding only AppRoutes::main. That exact-equality check is brittle. A comment in a sibling test notes that the shell's flash-banner pop-up can land between pages, so the raw route list is probably not a reliable sign that sign-in is done. I want one shared helper to decide when the tab shell is alone, and a second to clear the banner. Putting both in the shell-stack support header lets the other test that compared against "/main" use the same logic instead of repeating it.

I keep the same 10000 ms wait and take a reference to the navigator up front. Sign-in reports success only if the wait finishes and the banner is dismissed. A test should pin down that after sign-in the tab shell is the only thing on the stack and no banner is present.